Every single-window form (the speed panel, the main window, the sort, move, group and find dialogs, reminders and others) declares and writes its own "existing / instance / destroy" statics. The copies drift and are easy to get wrong. All these windows should behave the same way: one instance at most, made and loaded on first use.

Right now FrmSpeed declares its own static existing(), which returns the open panel or nullptr, and its own static instance(), which creates and loads the panel when there is none. Form1, sortForm, moveForm, groupForm, findForm, frmRemind and several others repeat the same pattern by hand. Some also add destroyInstance(). Each one probably keeps its own static pointer, and each one has to be kept right on its own. I'll move that into a shared CRTP base in controls/firstuse.h. FrmSpeed will inherit FirstUse<FrmSpeed> and supply only a private static make(), with the base made a friend so it can call it. A virtual or non-template helper would not give typed pointers for each class. The templated base keeps existing() and instance() returning FrmSpeed*, so callers shouldn't need to change.

The .cpp still needs a look. Its existing() and instance() bodies have to become make(), and any place that clears the static pointer when the panel closes or is destroyed must go through the base now. Otherwise existing() could return a pointer to a panel that is gone. Tests should pin down three things. existing() is nullptr before first use. instance() returns the same loaded object on repeat calls. existing() goes back to nullptr after the panel is closed or destroyed.